Several sources, this test file among them, are not formatter-clean. Many lines run past the project's column limit, and some trailing comments and wrapped call arguments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only intended changes. No test expectation, message text or program behaviour should change.

In this file the problem is layout only. Some EXPECT_NE calls search for a long message, such as the "state sound" line from info, and run past the limit. The table of bad-argument cases has one entry, the create usage message, that is too wide to fit on one line. The DumpTest fixture calls append with a record whose field list wraps by hand partway through. The multi-line EXPECT_EQ blocks for the CSV, JSON and follow outlines keep their string literals lined up after the opening parenthesis, which is not how the formatter lays out a call whose first argument is a run of adjacent literals. In RepairTest's Case struct, the trailing comments are padded with extra spaces into columns of their own.

I fix this by accepting the formatter's layout wholesale rather than adjusting lines by hand. Hand edits would fix today's long lines and then drift again. Matching the tool means any later check against it passes with nothing to change. Over-long calls get broken after the opening parenthesis with a continuation indent. When an aggregate no longer fits on one line it is split one element per line, and the append record becomes one pair per line. Trailing comments are left two spaces after their code. It also means I accept some layouts I would not choose myself, such as the three-line create case in the bad-arguments table.

The edge case that matters is string content. Every reflowed expectation is either moved whole to a new line or was already a sequence of adjacent literals. Adjacent literals concatenate at compile time, so the expected CSV, JSON, outline and error texts stay byte-for-byte the same. I must not split a literal inside an escape sequence, and I must not let the formatter merge or re-split literals in a way that drops a "\n". The expected messages already carry the embedded quotes, backslashes and newlines through escapes, so moving them is harmless as long as each literal stays intact. Comments only lose padding, and their wording does not change.

The same treatment applies beyond this file. The layout test has a parse call whose string literals are lined up after the opening parenthesis, and a case-table entry that runs too long. The dump code has printf calls, the std::lower_bound loop header and a one-line if whose body needs wrapping. Its member comments in Tree should line up as one block. The layout parser has a ternary around ruleOf, an if/return that is too long, and a comment beside current_ that should align with the one above it. Any remaining files probably need the same pass, which I will find by running the formatter over the whole tree rather than guessing.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same expectations. That is strong evidence here, since these tests compare full dump output and exact error strings, so a literal mangled by reflowing would show up at once. The other check is that a second formatter run leaves every file unchanged.

I will also look over the result for places where a forced break makes intent harder to read. The three-line bad-arguments entry is one. Still, I would rather leave the tool's layout than add format-off markers, because markers would bring back the inconsistency this work removes.